While a name search is running, Search, Back and Save answer with a "please wait" message, and a click on a tree label does nothing. A double click on a folder in the tree has no such check in the tests. The tree can still report a double click while it is disabled, so such a click could list files or expand a folder while the search is still filling the window. A double click during the search should change nothing. Once the search has ended, the same double click should fill the folder as usual.

The test StopEndsTheCurrentFolderAndTheRestWaitsMeanwhile holds a search partway through docs. It then checks that Search, Back and Save each answer with kPleaseWait. It also posts WM_TREE_LABELCLICK for the hostile item and checks that the file list stays empty. A double click is not tried, even though the tree can report NM_DBLCLK while it is disabled. A double click on an unexpanded folder is exactly what would fill it in the middle of the walk. I want the test to cover that path in both states: while the search runs and after it ends.

A real mouse double click cannot reach a disabled tree, so I will reproduce what the dialog receives. I post input that selects the item with TVM_SELECTITEM and TVGN_CARET. Then I send WM_NOTIFY to the shown window with an NMHDR that names the tree, kTree and NM_DBLCLK. SendMessageW is synchronous, so the header can live on the stack of the posted lambda. After that I wait until the driver is idle. I put this in a small static helper next to command, because the test uses it twice.

Selecting the item is part of the simulation, so the checks cover it too. During the search, the file list must still have no rows after the double click. Hostile must still hold exactly one child, its placeholder, which shows it was not expanded. After Stop, once Search and Save are enabled again, the same double click must give hostile more than one child. This second check matters: without it, a double click that never does anything would also pass the first check.

I still need to look at the dialog's NM_DBLCLK handling. If it does not already refuse to act while the search runs, it needs the same guard that the label click has. In the same area, NamePattern gains a way to match plain patterns without the regex matcher. Its own tests cover that. The held-search tests here should keep passing unchanged, since hostile and kHeldPattern only depend on which names match.